The load-on-plunger(s) calculator only works through the main window. Its arithmetic lives in window member functions that read and write the form's boxes by bare numbers (0, 1, 3, 6, 8, …), and its menu handler, caption, shown boxes and locked boxes are set up by hand in the same file. The command line, and any test, cannot run it without dragging in the whole window. I want the calculation usable on its own, from text inputs to figures or a failure. It should give the same results and checks as today, with fields referred to by name rather than by position.

Today the file defines four members of Window. mnuLoad_Click hands Window::Load to chooseCalculator. Load clears the locks, shows boxes 0, 2, 3, 6, 7 and 8, sets the heading caption, locks 2 and 7 as answers, locks 6 and 8 as equivalents of 0 and 3, and moves the focus to 0 or 6 depending on ImperialMode. LoadCalcImp and LoadCalcMet each call runCalculation with the window, the "Load On Plunger(s)" failure title, the input boxes, and a lambda that does the actual work on a Calculation. Only that lambda knows anything about the physics. Everything around it is tied to the form, and the numbers mean nothing unless you already know the form's layout.

What I want is for each of the two calculations to be a plain function. It takes the field texts and the number format and returns an outcome from calculate. The lambda body keeps the same order of checks: whole number of plungers, positive pressure, positive plunger count, whole-number diameter. It also keeps the same formulas and factors. The rest of the file becomes a description rather than procedure: the heading, the failure title, the shown fields, the answer fields, and for each unit system the input fields, the equivalent fields and the function to run. I could keep the Window members and only swap the numbers for names, but then the command line still has to include the window header to reach the calculation. The header that lists the command-line quantities is switching its include from the window header to the shared calculators header for exactly that reason. The static pressure and up-speed calculators are being reshaped the same way, so this one should match them.

Naming the fields brings in a name clash. With the fields namespace in scope, the local `plungers` in both lambdas would shadow the field constant `plungers` that the same lambda passes to c.value. I rename the local to plungerCount. The inputs are diameterIn, plungers and pressurePsi for imperial, and diameterMm, plungers and pressureBar for metric. The equivalents are diameterMm and pressureBar one way, and diameterIn and pressurePsi the other. These have to match the old 6/8 and 0/3 pairs exactly. The shown list must cover the same six boxes, and the answers are loadLb and loadKg.

One detail must survive. The second unit's load is computed from the value already written, not from the raw product. In the imperial function the kilogram figure reads c.value(loadLb) after the rounded pounds are written, and in the metric function the pound figure reads c.value(loadKg). So those writes must stay in order. The comments about the odd validation should stay too: the diameter must be at least one whole unit, and the plunger count is only tested for being above 0.

Some behaviour leaves this file and has to live elsewhere. That covers the menu click, ClearLocks, showing and locking boxes, the caption, and the focus on 0 or 6. Whatever generic code consumes the calculator description probably needs to do all of it, including putting the focus on the first input of the current system. I still need to look at how the window now picks calculators from menu items and at where mnuLoad_Click was declared, so nothing is left dangling. The command-line table of calculators also needs a look, since it used MenuItem and now takes the calculator from its row.

Tests can now call the two functions directly without a window. They should pin down the following. For typical inputs the pounds, the kilograms derived from the rounded pounds, and the metric or imperial equivalents of diameter and pressure match the current output. A non-whole diameter, a zero pressure and a zero plunger count each fail. The metric path mirrors the imperial path.